The layout and cycling hotkeys are fixed today: Ctrl+Alt with a digit from 1 to 4 applies a layout, and Ctrl+Alt with the left or right arrow cycles zones. When those chords clash with the window manager's own bindings, or the user simply prefers others, they cannot be changed. Each of the six actions should be rebindable in settings, and the window controller should respond to whatever chord is currently assigned. Pressing keys while a chord is being recorded in the settings window should not trigger any action.

Right now handleKeyEvent first checks passesHotkeyModifierRule on the modifier flags. It then parses charactersIgnoringModifiers as a number and applies the hotkey assignment for 1 through 4. If that doesn't apply, it falls back to comparing keyCode against kLeftArrow and kRightArrow to pick a cycle direction. The fixed rule, the digit parsing and the arrow keycodes all bake the default chords into this code, so a user-chosen chord can never reach it. Instead I'll keep the controller's current chord table, one entry per action in action order, and find the first chord that matchesChord accepts for the event. The index of that entry gives the action. layoutNumber maps the four layout actions to 1–4; every other action cycles, with Previous meaning -1 and anything else +1. That relies on Next being the only remaining action. The empty-assignment check and the split between cycling and starting stay as they are.

While the settings window records a chord, the keyboard is grabbed, and those presses must not be acted on, so I return early when keyGrabs.isKeyboardGrabbed(). The controller also has to expose hotkeyChords() and signal hotkeyChordsChanged, so the grabs can follow along. Tests should cover a remapped chord firing its action, the old default no longer firing, and nothing firing during recording.